Reading a money value into kopecks always allocates a fresh byte array, even on hot import paths that only need the digits briefly. I want a way to parse into a caller's fixed buffer that gives the same answer as the existing parser, and a test that holds the two together.

Today MoneyText::toKopecks over a byte range trims the text. It returns true with cleared kopecks for an empty text and false for a refused one, and otherwise builds the digits with QByteArray::number. For many prices per CSV import that allocation is waste. I plan to move the parsing into an overload that writes into a char buffer of KopecksDigits (20, enough for any uint64) using std::to_chars. It returns the digit count, 0 for empty and -1 for refused. The QByteArray overload then wraps it, so the two cannot drift apart.

The existing data-driven test already compares the QString and bytes overloads. I extend it so the buffer overload is checked for every row too. The length must equal kopecks.size() when accepted and -1 when refused. An empty text yields 0, matching the empty kopecks. When digits were written, they must be the same bytes as the QByteArray result.